Readings are placed where the receiver was when each record was logged. The EM38 reading, though, describes ground the sensor passed a little earlier, so maps smear and shift along the direction of walking. I want to give a lag in milliseconds, for example with `t38export --lag`, that moves each reading back along the track by that much time. Times must stay those of the record, and the value must be checked. Separately, slow writers such as a GeoPackage are slow on a full survey day. Exporting to them should let reading and writing run at the same time, with the same output order.

Today ExportSurvey takes a file descriptor and either a row sink or an ExportWriter. ReadingExporter places each reading at its own tick. In OnReading it works out the local time inline from the anchor (anchorMs_, anchorTick_, FloorDays). Nothing lets a caller say the sensor's value belongs to an earlier moment. Also, everything runs on the calling thread, so a writer that is slower than the walk through the file holds up reading and positioning.

For the lag, I'll pass options into ExportSurvey and ReadingExporter, defaulted so existing callers keep compiling. The reading's position should come from the track at tick minus the lag, but its tick, localMs and utcSeconds must stay the record's. That is why I'll pull the local-time calculation out of OnReading into a helper that takes a tick. Time is then computed from the record tick and position from the lagged one. I could shift the record's tick itself before everything else runs, which the current structure makes tempting. But that would drag the timestamps along too, and users compare those with field notes.

The edge cases are where the lagged moment lands before any fix. At the start of the file, the reading must come out unpositioned with kFlagBeforeFirstFix. Just after a pause, it must be unpositioned with the pause flag, not placed on the stretch before the pause. Parsing the lag needs a helper that accepts only a whole non-negative number up to kMaxLagMs. The tool should reject "-5" and 60001 with "bad lag", and report "lag 250 ms" when it is accepted.

For slow writers I'll add a separate overlapped entry point rather than making ExportSurvey threaded. CSV, GeoJSON and KML writers are fast and gain nothing from a second thread. In the overlapped path, the reader and positioner run on a second thread and hand batches to the calling thread, which drives the writer. Order is the hard promise: fixes and rows must reach the writer in exactly the sequence the plain path produces. If the writer throws, the reader has to stop and be joined before the exception leaves. Otherwise a thread outlives the call. To let a writer see fixes, as a GeoPackage track layer needs, ExportSurvey also gains an optional fix sink.

In the test file, the Export helper gains an options parameter that it forwards to ExportSurvey. The lag test walks north at 1.2 m/s with a lateral offset of 0.3, pauses for 3 s, then resumes, and exports with no lag and with 500 ms. It checks that both give the same row count and identical times. Rows less than 0.5 s into the file, or between 15 and 16.5 s, must be unpositioned with the right flag. Every other row must be positioned with no flags. Away from turns, the shift should be 0.6 m within 0.015, parallel to the previous step (cross term near zero within 0.03), and mostly northward (dn over 0.55). More than 150 rows must be checked this way.

The overlapped test uses a recording writer. It checks that the plain and overlapped runs log identical begin/fix/row/end sequences, with 80 fixes and equal reading counts. It needs more than 1024 entries so that more than one batch crosses threads. A writer that throws at entry 900 must surface std::runtime_error with exactly 900 entries seen. That test needs <stdexcept>.